When the timer panel floats above other windows and the program shows an alert, the alert can land underneath the panel and stay hidden. One example is pressing F1 in the panel when no program can open the help. Alerts raised while a floating panel is shown should appear above it, and the panel should keep floating.

Today TDMessageBoxPrompter::runModal builds a QMessageBox, adds the alert's buttons, makes the first one the default and calls exec. The box is an ordinary window. A TDFloatingPanel at its floating level sits above ordinary windows, so the alert can open behind the panel. Then the user can't read it or answer it. I don't want to lower the panel for the length of the question, because the panel has to keep floating afterwards. What I'll do instead is have runModal ask whether any floating panel is shown, using a new helper next to TDFloatingPanel that walks the top-level widgets. If one is, I'll set Qt::WindowStaysOnTopHint on the box before exec. When no panel is floating, the box stays an ordinary window.

The sync alert panel has the same problem, so its p_run gets the same check. Any other place that shows a modal window probably needs a look too. The helper only counts panels that are visible and whose windowLevel is Floating. That way a hidden panel, or one that has dropped back among the other windows, does not raise the alert. The test should open the timer panel, give it focus and press F1 with nothing able to open the help. It should then check three things: the alert names the help's file, the alert carries the stay-on-top flag, and the panel is still shown and floating afterwards.